A pending file is created straight away with the mode its caller asked for, but it is only locked afterwards. In that window another local user can open it for writing or read it. The file should stay closed to everyone but its owner until it is locked, and only then get the requested mode, limited by the process umask as before.

Today PendingFile hands the caller's mode to LockFileAtPath, which creates the candidate with O_CREAT | O_EXCL. From creation onward the file is as open as that mode allows, even before our lock is taken. I want it created with 0600 and given its real mode only after LockFileAtPath reports Held. fchmod does not apply the umask the way open does, so I apply it myself: the mode becomes mode & ~umask.

The umask has to be read without changing it, because other threads create files at the same time. The app code already has a /proc/self/status reader for this, so I am moving it into a shared platform helper that both places use. If fchmod fails, I leave lock_ invalid, so the existing failure path records errno and unlinks the candidate. Alongside this, the backup file mode drops to 0640 and the log opens with 0644. The access test should also check that "nobody" can never write to or read a byte of any file the run creates, including files in subfolders.